While a CSV export writes its table on a helper thread, the window only pauses the decoding of bytes a live run receives. Starting or stopping a live run during an export may still write to the store that the export is reading. Every live-run write to the store should wait until the export has finished, and then run in the order it was asked for. The window's busy state should follow the export's hold on the store.

The window tracks an export with its own `exporting_` flag, and `Working()` checks `loading_ || exporting_`. `WriteCsvExport` sets that flag and separately calls `live_->HoldDecoding(true/false)` around `ExportCsvTable`. So two parts of the code each keep their own idea of "the store is being read". The hold covers only decoding of received bytes. `Start` builds a `LiveDecoding` directly on the store, and `Stop` probably touches it too. Neither waits. I want one object that owns access to the store. The export takes a read lease from it. Everything the live run writes goes through it and is queued while the lease is held. The queue runs in order when the lease ends, and that includes writes queued by a queued write.

In the header, `exporting_` goes away and `Working()` asks `store_access_.Leased()`. That way the busy state cannot drift from the lease. `store_access_` must be declared after `session_`, because it is initialised from `session_.Store()`. It is also built before the constructor body hands it to `LiveReception`. `LiveReception` then takes a `StoreAccess&`. It drops `HoldDecoding` and reports `Running()` from its own flag, because a run may be asked for while it still waits for the store. In `WriteCsvExport` the lease must end before `EndWork()` runs, so the commands update with work already finished. A test should pin down three things: writes run at once when there is no lease, writes wait while leased, and writes run in the order asked afterwards, including nested ones.